The main window starts its output folder in the program's own folder. When the program is installed under Program Files, or in the per-user programs folder, that default is a place the user should not write to, and often cannot. Users then have to pick another folder by hand before every run. The output folder should start in the user's Documents whenever the program sits in an installed location or in a folder that takes no files. Otherwise it should stay the program's folder, as it is today.

Today the controller sets Start.Folder straight from ProgramFolder(Front.ProgramPath()), and the shell interface offers the program's path and nothing else. To choose a better start, the controller needs the system's program folders and the user's documents folder. It hands these, with the program folder and CanCreateFilesIn, to OutputFolderDefault, which makes the decision. So IShell gains a SystemFolders() query, and each shell implements it. The Win32 shell asks SHGetKnownFolderPath through a small KnownFolder helper that narrows the wide path and frees it with CoTaskMemFree. The Qt shell reports no program folders and picks documents from XDG, falling back to home. The recording shell returns whatever folders a test gives it, and none by default.

On Windows I collect Program Files, Program Files (x86) and the user's program files. I pass KF_FLAG_DONT_VERIFY for all three. The folders are only compared against the program's path, and a per-user programs folder may not exist yet while still naming where programs go. FOLDERID_UserProgramFiles may be unknown to the system, as on Wine 8. In that case I build its documented default from LocalAppData plus "\Programs". Documents is read with KF_FLAG_DEFAULT. Any other folder the system cannot name is left out or stays empty rather than guessed.

Tests should pin down a few cases. A program folder inside a listed program folder should move the start to Documents. A folder where files cannot be created should do the same. An ordinary folder should keep the program's folder. With no folders given, the recording shell should keep the old behaviour. The matching rules in OutputFolderDefault, such as case and trailing separators, still need a look.